The merge-flag repair for tables can only be run from a paragraph inside the table, because it starts by looking up the parent table. The upcoming row-reshaping code (splitting rows, moving cells between rows) holds the table paragraph itself and must repair broken horizontal spans after each move. Make that repair reachable from inside the table code, with ValidateTable behaving as before.

Today ValidateTable looks up ParentTable, returns false when there is none, and then walks every row and cell by reading FChildPar and FNextPar directly. A cell flagged paprColMergeFirst whose next sibling is not a continuation loses that flag. Either way its paprColMerge is cleared. A stray paprColMerge outside a span is handled further down. The walk is tied to the member function and to the private fields, so row-level code that already holds the table cannot reuse it without a pointless round trip through a child paragraph.

I'll move the walk into a free function in a tables namespace, declared in an internal header the table sources share, and reduce ValidateTable to "t && ValidateRows(t)". The free function uses the public ChildPar and NextPar accessors. It takes a possibly null table: the loop simply does not run and it reports no repair. The "next cell is a continuation" test appears inline and will be needed elsewhere, so it goes into a small IsColCont helper. That helper must handle a null next cell the way the old inline check did. Tests should pin down three things: ValidateTable still returns false outside a table, a dangling span start is stripped and reported, and a proper first-plus-continuation pair is left intact.